The test noQuestionOverTheRemarkBox is fragile. It has to read and cancel a real input box that drr_Click opens. If that box is not yet the active modal widget when the test looks for it, the test can hang or fail in an unclear way. The test should find and cancel the box reliably and report a plain mismatch when it never appears.

Right now a single-shot timer fires once, 50 ms in, while drr_Click is probably running its modal loop. Inside that callback QTRY_VERIFY polls for a QInputDialog as QApplication::activeModalWidget(). That is a nested wait inside a timer slot that sits inside another modal loop. If it fails, the return only leaves the lambda, not the test. Nothing then cancels the dialog, so drr_Click can block, and the real failure ends up far from its cause. The result also depends on the dialog being up within that one window.

Instead I use a repeating QTimer (wache, every 20 ms) whose slot only acts when the active modal widget really is a QInputDialog. It records labelText and textValue, then rejects the box. Any other modal widget is left alone, and polling simply continues. I stop the timer right after drr_Click returns so it cannot touch later dialogs. If the box never shows up, gesehen stays empty and the existing QCOMPARE against kBemerkung plus "|Nix" reports it directly.